The worker checks its inputs too late or too loosely. A save file shorter than the chosen save size is refused, but a longer one is silently cut to its first bytes and written. A missing, plain-file or read-only target is only found after the whole dump has run, and then just "Save file error." is reported. An empty flash file "succeeds" and only erases the chip. Each of these should be refused before the cartridge is touched, with a line that says what is wrong, and the user's existing files should stay unchanged.

Today the worker reads the save file and refuses it only when it is shorter than `ramSize`, logging "Read file :" and "Read File error.". A longer file is quietly cut to its first `ramSize` bytes and written. A file of a different size is most likely from another cartridge or a different size setting, so writing its head is wrong, and so is a zero-padded copy of a short one. I want any size mismatch refused before a script runs. The line I add before "Read File error." should give both numbers, for example "The file holds 36864 bytes, but the chosen save size is 32768 bytes." The test should try one size below and one above 0x8000. It should check that no save-write packet goes out, which is probably what packet 0x02/0x0C counts, and that the simulated cartridge's save contents stay byte for byte the same.

For dumps, the target is only opened after "Start dump rom..." and "Dump rom finish.", so a bad path wastes the whole transfer and ends with a vague "Save file error.". I want the target checked before any transfer. The folder must exist and be a directory. If it is missing, or if the path names a plain file, the line is "The target folder does not exist:" followed by the folder. If the folder cannot be written, the line is "The target folder cannot be written:". If the file already exists and cannot be written, the line is "The target file cannot be written:".

An easier route would be to open the target for writing up front. I reject that because it truncates an earlier dump before the transfer starts, and a run that later fails would leave the user with nothing. The reader-vanishing test already insists the user's file survives. So the check has to look at permissions without opening or creating anything. The read-only test must confirm the earlier file still holds its old contents, and it must restore the folder's permissions before asserting so the temporary directory can be cleaned up. Permissions do not restrict root, so that test skips under `geteuid() == 0`. The missing-folder and plain-file cases should also confirm that no dump packet is sent, which is probably 0x02/0x0D.

An empty flash file currently logs "Read 0 Bytes" and reports success. Of the chip, the old test only checked that nothing was programmed, so the chip erase probably still runs and wipes the cartridge for no reason. That run should fail after "Read 0 Bytes" with "The file is empty; there is nothing to write to the cartridge.". The test should pin the exact log, no dump packets, and zero chip erases on the simulated flash.

Moving the target check earlier breaks the translation test. It used the missing folder to get a host-context line followed by a worker-context "save failed" line, and that run now stops before any script. I will switch it to a written script that defines only an empty `save_dump`, so the ROM dump fails inside the script after the host lines. It then expects "[worker] script failed". The test translation file probably needs an entry for that line, which I still have to check. The reader-vanishing parameterised test writes a 0x40000-byte user file for every operation. For `GbWriteRam` that file would now be refused for its size before the reader ever vanishes, so it has to use 0x8000 there.

Every new refusal must still report `ResultFailure` and end with the completion signal, so each test but the read-only one also asserts `endsWithCompletion()`. Each expects the exact log list, so no line from a later stage slips in after the refusal.